The tag store decodes raw reader frames on its own. It pulls the tag ID and the reader's BCD clock out of fixed byte offsets, and it formats both as text on every read. The same frame layout knowledge is needed elsewhere, so the store should record a read from an already decoded tag report, not from a raw frame. It should also stop building ID and time strings for each read. The shown texts must stay exactly as they are today in the tag list, the daily log and the export, including unchecked out-of-range clock values.

Today `TagStore::RecordRead` takes a `FrameRecord` and gets the ID with `TagIdOf`. It builds a `TagRead` holding the ID text and the time text from `TagReadTimeText` and hands it back so the caller can write the read log line. Each record keeps a `detail::TimeText` made from that string. `TagReadTimeText` does its own layout work. It checks the length byte against 15, reads BCD at offsets 14 to 20, skips the weekday and pads by hand. The store therefore duplicates frame decoding, and it formats a string on the parse thread for every read.

I'll have `RecordRead` take a `TagReport` and return nothing. The record will hold a `detail::ReadStamp` built from the report or from `pcNow`. It keeps the raw fields plus a `fromReader` flag, and the text is produced later from the stamp. I could simply format through the new `ReadTimeText` and keep storing `TimeText`, but that keeps the per-read formatting I want to drop. The flag matters because the two sources format differently. Reader time goes through `ReaderTimeText` with no range check, and PC time goes through `FormatDateTime`. To rebuild the reader text, the stamp stores the year as 2000 plus the reader's year and subtracts 2000 again. A fully 0xFF clock still fits, since its fields are 165 and 2165. Deciding between reader time and PC time now probably belongs to `DecodeTagReport` via an empty `readerTime`.

The `TagIdText(frame)` overload and `TagReadTimeText` go away. Callers that wrote the log line from the returned `TagRead` need a look, since they must now build the texts themselves from the report. Tests switch to a `TagReportFor` helper. They should pin the identical texts: a length of 15 or more gives the reader clock and ignores the weekday, 0x1F reads as 25, all-0xFF gives "2165-165-165 165:165:165", and lengths 14 and 0 fall back to PC time. The refresh rows should show the same time columns as before.